In the proposal-receiving window, the supplier has no way to find an item in a long grid. There is also no check of what the proposal still lacks before it is sent. Escape cannot undo typing in a grid cell. I want all three, so incomplete or mistyped proposals stop going out unnoticed.

Today the form's constructor initialises its controls and the "&Arquivos" menu, then binds the session values (CurrentLot, ProposalValidity, Linha_Grid1, FreshCell) and the host, dialogs and platform. The menu has only the form's own six items. Nothing lets the supplier search the grid or review missing answers. Salvar writes straight away once the validity is taken. I am adding two MenuItem members, mnu_LocalizarItem ("&Localizar item…", Ctrl+F) and mnu_ConferirProposta ("C&onferir proposta…", no shortcut). Their initialisers go right after FreshCell, matching the member order in the header, so the compiler doesn't warn about reordering.

Find is only a request signal, findRequested. The view owns a find bar, so the form stays free of widgets. The check goes through Dialogs::checkList, so it can be faked in tests. I run it in Salvar only when it actually writes, meaning CurrentLot is 0 or Frame6 is hidden. Escape restores the remembered typing-start text and makes the cell fresh again, and it returns false when nothing was being typed. The menu test should still pin the form's six items by objectName in their original positions, with the new commands following them.